The password-logging test is flaky. It searches the whole log, record headers included, for secrets like "4321", and a header's time stamp or thread id can contain those digits by chance. It also never confirms that NewPassword shows up masked. The test should fail only on a real leak and should check both masked fields.

Today the test reads log_since_mark(), which gives back the full log text with each record's header. It then checks that each secret, "s3cr", "4321", "9876" and the hex form "39 38 37 36", is not found anywhere as a plain substring. A time stamp or thread id can hold "4321" or "9876" by chance, so the test can fail even though nothing leaked. The fix is to look only at the records' message text and to match each secret as a whole word, not as any substring. Just dropping the headers is not enough, because the message text may still hold numbers with those digits inside them.

This needs a messages_since_mark() on the test fixture and a fixture::holds_word helper, and their edge rules need a look: where a word starts and ends, and how a hex sequence with spaces is matched. The test also adds a positive check that "NewPassword\": ********" appears, alongside the existing AdminPassword check, so both redacted fields are shown to be logged masked.